Moving the old file aside currently produces awkward hidden names: when the temporary's name already carries the project's hidden marker, the marker appears twice, and otherwise "alt" runs straight into the file name. Aside names should have one clear, consistent form that stale-temporary cleanup reliably leaves alone.

Today asideName keeps the directory part of the temporary's path up to the last slash and inserts ".-menue-.alt" before the base name. Temporaries probably already start with ".-menue-.", so the result becomes ".-menue-.alt.-menue-.…". That doubles the marker and makes the name longer. When the base name lacks the marker, "alt" runs straight into it, for example ".-menue-.altfoo". I want every aside name to read ".-menue-.alt." followed by the bare name. So I hold the marker in one string_view constant. If the base name starts with it, I skip past it before appending. Working on a string_view avoids copying the base name just to check the prefix.

Edge cases: a path with no slash (the directory part is empty), and a base name that is exactly the marker, which yields ".-menue-.alt." with nothing after. Only a leading marker is stripped, not one later in the name. I still need to check that the code removing stale temporaries never matches the new "alt." form. Tests should cover both a marked and an unmarked temporary, with and without a directory.